The fuzz check for stored design-library pictures only decodes them the ordinary way. They are also decoded as thumbnails, and that path is never exercised. It should be, so that a failure or an oversized thumbnail from hostile input gets reported.

Today checkStoredPicture makes a single call: decodeLibraryPicture(input, what), fed into pictureOrMessage. So only the default use of a stored picture is fuzzed. decodeLibraryPicture also takes a LibraryPictureUse argument, and the Thumbnail use probably scales or takes a separate route. A picture that decodes cleanly as a figure could still crash or misbehave there, or produce something far larger than a thumbnail should be. I keep the existing figure check first and return its message unchanged.

After that I decode the same input with LibraryPictureUse::Thumbnail. I run the result through pictureOrMessage as well and prefix any message with "as a thumbnail: " so the two failures can be told apart. If that passes, I check picture.size() against MaxThumbnailSide. A width or height strictly greater than the limit is reported with both dimensions. I should check whether pictureOrMessage already rejects an empty picture; if not, a zero size would pass. The header comment for checkStoredPicture needs updating to say the input is read both ways. A test should pin down that an oversized thumbnail is reported.